Writing the common-data block to the scale, or setting its clock, reports success even when nothing reached the line, for example with no port or a dropped connection. The user should be told the write failed, both in the dialog and in the command-line tool, with a failing exit status.

Today sendBlock and setClock in the common namespace return void. They call link.sendByte and sendBytes and drop the results. Once ScaleLink's send calls return whether every byte was written, these two wrappers are the place where that answer gets lost. sendBlock still waits through the full paced schedule, 200 ms plus 440 × 20 ms, and moves the gauge, even after the first write has already failed. So I'll have both return bool. sendBlock returns false at the first byte the line does not take and sends nothing more. That is better than finishing the schedule and reporting once at the end, because a dead line shouldn't cost nine seconds. setClock can chain the command byte and the stamp bytes with &&, so the stamp is never sent after a refused command byte.

The callers have to change with this. TForm2::N2Click and UstOfDateTimeClick should warn with NoLink, still hiding the gauge. The CLI commonWrite and setClock jobs should print NoLink and return NoAnswer. A test should pin down that a link refusing its nth byte stops sendBlock right there, with no later progress callbacks, and that setClock is false when the command byte fails.